When a picture cannot be loaded, the reason the player sees is fixed Japanese text built inside the loader. Sometimes the system's or Qt's own error message is glued onto it. The rest of the game now follows the player's language, so these messages stay Japanese, or come out as a mix of two languages. Every refusal, whether from opening the file, reading its header or decoding it, should read in the game's language, in the game's own words. Where the old messages gave the picture's size or the megabytes involved, they should still do so.

Today every way a picture can fail in `DecodePicture` and `LoadPicture` ends up as a `QString` that the code builds on the spot. `failure` takes that string directly, and `headerRefusal` returns one, with an empty string meaning "may decode". `openPictureFile` returns a string the same way. Several of these append text the game doesn't own: `device.errorString()` when the seek back to the start fails, `reader.errorString()` when `QImageReader::read` fails, and `qt_error_string(errno)` or `file.errorString()` when opening fails. Now that dialogs and the command line go through `tr` with translators installed from the system locale, these loader messages are the last Japanese-only text. The appended system text would also stay in whatever language the system or Qt speaks.

I could wrap each literal in `tr` where it stands. But the same phrasing lives in two files; "cannot open" alone appears several times in the open path. These are free functions in namespace platform, some in anonymous namespaces, with no translation context. And I still couldn't translate the appended system strings. So I'll have both files name the reason as a value of a small `Refusal` enumeration, declared in a shared `picturerefusal.h`. A single `refusalText(reason, size, megabytes)` owns the words. `failure` stays the one exit, now taking the reason plus the size and megabyte count, so the text can mention them where it has room. `LoadedPicture` keeps carrying a `QString`, and a success still leaves it empty, so its consumers don't have to change.

The system's detail gets folded into categories instead of being appended. In the open path, ENOENT and ENOTDIR map to not found, ELOOP to a link loop, and EACCES or EPERM to not allowed; anything else is a plain "cannot open". An fstat failure goes through the same mapping. A `QFile::open` failure on the descriptor becomes "cannot open". A `:` resource path that won't open stays "not found". For the decoder, `QImageReader::DeviceError` means the device couldn't be read, `InvalidDataError` means the data isn't a decodable picture, and anything else is a generic "unreadable". A failed `seek(0)` becomes the same "cannot read" as a device error. The header flaws map one to one.

Numbers need care. The old too-little-data and absurd-size texts quoted the header size, so `header.size` must still reach `failure` for those. `headerRefusal` becomes a `std::optional<Refusal>`, and the caller already passes `header.size`. The file-too-large text takes `megabytes(fileBytes)` with no size. The too-large-to-decode text takes both `header.size` and `megabytes(plan.peakBytes)`. `megabytes` rounds up, and that stays the same. Empty files and unknown formats carry neither.

Beyond the definition of `refusalText`, the words themselves have to be written once with `tr` and added to the translation sources. `openPictureFile` now returns an optional refusal, so every other caller of it probably needs a look. The text is produced when a load fails, long after main has installed the translators, so the language should be settled by then.

Tests should check that each case gives its expected text: an empty file, an oversized file with its megabyte count, an unknown format, a cut-off or short file naming the claimed size, an absurd size, a decode too large for the budget with size and megabytes, and invalid data after a valid header. They should also check that a missing path, a folder and a pipe get their own reasons, that no system error string appears in any message, and that a successful load still returns an empty reason.